Right now one damaged value in the stored settings record is enough to throw the whole record away. A mistyped goal, an integer too large for int, or a number beyond double range all cost the user their theme, music and exam choices. The settings should keep every key that can still be read, fall back to the default only for the broken ones, and report each fault in German. A record that is broken as a whole, such as invalid JSON or a JSON value that is not an object, still yields the defaults and one fault.

At present `AppSettings::decode` parses the text and hands it to `fromJson`. That function reads each key in turn with `readBool`, `readReal`, `readInt` and `readTextList`. Any `SettingsDecodeError` raised there, or any library exception, aborts the whole decode. On top of that, `Json::parse` is only guarded against `parse_error`. A literal like 1e400 raises some other `Json::exception`, which escapes with English library text. So I first pull the parsing into a helper that also catches the general exception and turns it into a German out-of-range message.

For tolerance I don't want to copy the per-key reading. Instead, one shared `read(object, faults)` wraps each key's read in `readKey`. With no fault list the error propagates as before, so `fromJson` and `decode` stay strict. With a list, the key's message is appended and the default is kept. A stray `Json::exception` from a key becomes a generic German "Gespeicherte Einstellungen: …" text. A new `decodeTolerant(text, faults)` takes the whole-record cases first: parse failures and non-objects add exactly one fault and return defaults.

The test should pin several outcomes. Whole-record failures give defaults plus one fault: broken JSON, a top-level list, and 1e400, which fails already at parsing. A single bad key keeps its siblings, so a string "zwanzig" for dailyGoal leaves dark mode and music on. An integer beyond int drops only reminderMinutes and keeps dailyGoal 25. A fractional examTargetPercent together with a list of numbers for preferredSections gives two faults but keeps activeExam. A sound record gives zero faults. Every fault text should start with "Einstellung" or "Gespeicherte", so nothing English leaks through.